Signing a large PDF through SaveSigned is slow. Computing the digest over the signed byte ranges reads the file in tiny pieces with a seek before each one, which costs a system call per few hundred bytes. Signing should cost about the same as reading the file once.

Today SaveSigned stores the unsaved signature on the field and calls pdf_save_document with do_incremental set. The writer then digests the ByteRange through its own range stream, which reads a few hundred bytes at a time and seeks before each step. I want the signer to read those ranges directly from the file in large blocks. To do that it needs the path and the field, so I give it both with vp_sig_signer_read_file inside the try block. I also switch to writing through an output that appends to path, created by vp_new_append_output, so the bytes land in the file the signer will reopen. I close that output explicitly in the try block. fz_drop_output goes in the always block, with out marked by fz_var, so nothing leaks on error.

The signer must drop the field it holds and free the path. When the ByteRange is missing or does not match the file, it should fall back to the writer's stream instead of failing. That covers ranges that are not increasing, do not start at 0, do not end at the file size, or have more than four pairs. The same fallback applies when the file cannot be opened. A test should sign a file larger than one digest block and verify the signature. It should also check that the incremental append keeps the original bytes intact.